The movie scanner's three searches (box, track box, data tag) always scan to the end of the file and hand the callback a window that starts right behind the box type, at the box payload, or at the tag. Callers need a way to say "skip this many bytes": the search should stop that many bytes short of the file end, and the callback's window should start that many bytes later and end where the shortened range ends. A hit whose window comes out empty should fail rather than pass. Repeating the same search must give the same answer.

Today `FindBox` walks a sliding window and, at every position, does a `memcmp` of the whole tag text plus a four-byte test for "mdat" that jumps over media payloads by their box size. It stops once fewer than max(n, 4) bytes remain before `size`, and it opens the callback window at p + n. `FindTrackBox` follows moov down to the target box in stbl and passes its payload. `FindTag` looks for the first four characters, window by window, and passes up to 32 MB starting at the hit. All three read through `OpenView`, which cuts only at `size`. So the file end is baked in everywhere, and there is no way to shift the window.

The tag gains a start offset, and the range end becomes `size - startOffset`, or 0 when the offset reaches the size. I put that in one `SearchEnd` helper. `OpenView` takes a `rangeEnd`, clamps it to `size`, and returns false without a report when the view would be empty. Every caller then passes its range end. `ReadBlock` passes `size`, so its behaviour stays as it is. Each search opens its callback window `startOffset` bytes later, and the range end cuts it. An empty window therefore fails on its own, with no special case needed.

In `FindBox` I tie the scan to the byte at p rather than to a lookahead of the tag's length. The "mdat" test needs at most four bytes, `min(4, end - p)`, and runs only when all four fit. The tag is matched one byte at a time, with the count kept in the tag's mutable `matched` field. A hit means the type's last byte is at p, so it lies inside the range, and the window starts at p + 1 + startOffset. The fallback on a mismatch must not just drop to zero or to the first character. "CCSM" inside "CCCSM" would be missed that way. `NextMatch` therefore looks for the longest prefix of the text that ends the bytes read so far, including the new one. I reset `matched` at the start of every search, after a hit, and after jumping over an mdat payload, so no state leaks from one search into the next. The mdat size check now compares against `end` instead of `size`.

The tag also gains an explicit `length`, the number of characters compared. `ReadyToSearch` must refuse a length of zero, a length longer than the text, and a length beyond `kWindowOverlap`. Otherwise the matcher or the substring could read past the text. `FindTrackBox` compares only the first `length` characters of the type and bounds its moov walk by `end`, so a moov that crosses the range end fails. `FindTag` takes its key from the first min(4, length) characters and stops when the key no longer fits before `end`. It slices the callback window out of the current view when `from - start + want` fits, and otherwise reopens at `from`. A `from` at or past `end` fails there.

The public comments should say that a window cut to nothing fails. A test should pin down each search with offset 0 and with a small offset: the window moves by the offset and ends at size minus the offset. For a track box, the window keeps its 16-byte length and shifts. It should also cover a box type whose start repeats, found anyway. For a box, a type ending just past the range gives success with no hit, while one ending exactly at it gives a failed, empty-window hit. A moov crossing the end should fail. For a tag, four bytes that just miss the range give no hit, and four that just fit give a failure.

Each case should run twice with the same tag object, to show that `matched` does not carry over. A length longer than the text should be refused.